When a sample that was loaded from a resource then fails to load from a file, it can end up holding the resource's data paired with the file's rate and length. For example, a WAVE file that is cut short but claims a 200,000-byte data chunk leaves that combination behind, and the mixer will still play it with a length the data does not have. Unloading a resource-backed sample also leaves its data in place, so it stays playable. A failed load, or an unload, should leave the sample with nothing to play, whatever it held before.

Right now `Sample::Unload` frees data only when `ownsData` is set. A resource-backed sample keeps its `data` pointer, `rate` and `length` through an unload. `LoadFromFile` unloads first, as its header comment says. It then writes `rate` and `length` from the header before it allocates the buffer and before `ReadExactly` has confirmed the data chunk is really there. If the allocation or the read fails, the function returns false. The sample is then left with the old resource pointer and the new file length. The existing test even records this: after a refused oversized chunk it expects `length` to stay 5.

I could try to restore the previous contents on failure, but that goes against the documented "unload, then load" behaviour, and it would have to cover both loaders. The simpler fix is in two parts. First, `Unload` should mean "nothing to play": it deletes owned data, and in every case clears `data`, `ownsData`, `rate` and `length`. Volume, loop and pan stay untouched. Second, `LoadFromFile` should only assign `data`, `ownsData`, `rate` and `length` once the read has fully succeeded. A failure at any earlier point then leaves the state that `Unload` produced. `LoadFromResource` also starts with `Unload`, so a failed resource load falls out the same way. Its body probably assigns fields only on success, but I should check it doesn't set anything before its own checks fail.

Edge cases are a zero-length data chunk (the allocation already uses at least one byte) and the allocation failing after the header has been parsed. The header comments for `Unload`, `LoadFromFile` and `LoadFromResource` need updating to say that a failed load leaves the sample unloaded.

On tests, the oversized-chunk case should now expect `length` 0. The ownership test should check that `Unload` on a resource sample clears `data` and `length`, and that a failed `LoadFromResource` after a good one leaves `data` null and `rate` 0. I'll add a mixer-level test: open the mixer, load resource 119, then feed a WAVE with 100 data bytes whose data-chunk size is patched to 200000. It should expect the load to fail, `data` to be null, `length` to be 0, and `PlaySample` to return `NoVoice`.